When the user presses STOP during a run, the stored "run under way" mark stays behind. The next start then reads the stopped run as one that never ended. The store should record that the run ended when the user stopped it, and separately when that could not be saved. This keeps the history and reports truthful.

In main_texts there are two marks for a run. runUnderWay is stored while a run goes on. runInterrupted is what the next start shows when that mark is still there, which means the run was cut short by a crash, kill or power cut. A manual STOP has no mark of its own in the store, so the store keeps saying the run never ended. The history test says as much: "the store still says the stopped run did not end". The row already reads "!!! RUN STOPPED BY THE USER !!!", so the store and the history disagree.

I will add a runStopped constant with that exact text, so STOP can store it in place of the under-way mark. I will also add runStoppedNotStored for when that write fails, which tells the user to check the disk. The STOP handler and the restart logic that turns an under-way mark into runInterrupted still need a look to use these. Tests should check that after STOP and a restart, the stopped run is still recorded exactly once and is not reported as interrupted.